The 249-byte size of a validated-card record in `CartelasValidas.dat` is written out as a bare number in several places: the validator's store and the validations code that counts whole records. Each copy is typed by hand, and nothing checks it against the field widths that define the record. If a field width changes, the copies drift apart silently. I want one size, checked against the fields when the project builds.

Today `FixedRecordFormat` takes only an initializer list of name/width pairs. `TRegCartelaValida::format()` builds its nine fields inline in a function-local static. So the field widths live only inside a runtime object. The 249 is separately hard-coded as `ValidStore::kRecordSize` and as a `kRecordSize` in the validations code, and the header comment on the struct repeats it. I want the fields as a constexpr array that can be summed at compile time. A format's record is, for each field, a length byte plus that field's width. I can add a constexpr `recordSizeOf` over a `std::span` of fields, give the struct a `kSize` of 249, and `static_assert` the sum against it in `format()`. Since sizes change rarely, a build-time check beats a runtime one. It needs a constructor that takes a span. I keep the initializer-list one, forwarding to it, so existing callers are unaffected.

Then `ValidStore::kRecordSize` and `wholeRecords` in the validations code can both use `TRegCartelaValida::kSize`. A wrong width will then fail the build, which needs no separate test. Existing tests that write records through `encode()` should still give whole multiples of the size.